The census code hands its "socket failed" and "bind failed" messages to the broadcast-socket opener as format strings. The compiler cannot check them there, so builds with -Wformat-nonliteral warn. The warning should go away. Every log format should be checked at its call, and the messages should keep their current text.

Today usptcp_TakeCensus calls ns::openBroadcastSocket with two format strings, one per failure. The opener probably passes whichever one applies to DebugLog along with errno. Because the format reaches DebugLog as a parameter, its format attribute cannot see a literal, and -Wformat-nonliteral fires. I could silence the warning inside the opener with a pragma, but then nothing would check those formats at all. Marking the opener with a format attribute does not fit either, because the attribute names a single format argument and this call passes two.

Instead, the opener will report which step failed (socket or bind) along with the errno and the fd. The caller then logs with literal formats that DebugLog's attribute checks. On success neither step is marked, and an invalid fd still returns -1. I keep a const reference named sock to the returned fd, so the rest of the function stays as it is. Any other caller of openBroadcastSocket probably needs the same update, and that needs a look. The places that build formats on purpose, the header composition in sendLine and its test, get a narrowly scoped pragma instead. A test should pin that both failure messages keep their text and errno and that the build is clean under -Wformat-nonliteral.